The comments on `use` and `clear` do not say what happens to stills still being made when a new recording starts or everything is forgotten. Should a late still be cached, shown, or skipped? Callers and tests need that stated plainly so they can rely on it.

Today the comment on `use` says only that stills asked for under the old recording are not shown when they arrive. It says nothing about whether the old source keeps working through its queue, or whether a finished still still lands in the cache folder. The comment on `clear` says that every still and request is forgotten. It leaves open whether a still that arrives after the clear shows up in `images` anyway. I want the header to state the contract fully: the old source stops, work it has already done is still written to the cache but not shown, and work it has not begun is never done. After `clear`, anything on its way is dropped, and a second reappears only when `load` asks for it again.

I am describing behaviour rather than mechanism, so the header does not tie callers to how the stopping is done. The implementation probably needs a look to confirm it really cancels pending stills and still writes the cache for finished ones. A test with the fake still source should pin this down. It should answer an old request after `use` and check that the still stays out of `images` while its cache file exists. It should check that seconds not yet begun are never requested. It should also answer a request after `clear` and check that nothing appears until `load` is called again.